Loading a large CR5 point file is slower than it needs to be. For every record, the reader builds a separate temporary string for the point number, each coordinate and the description, and then copies each one into the point table. Cell lookups also go through an out-of-line call. The loading cost per point should come down, and the loaded text should stay byte-for-byte the same as it is now.

At present `PointTable::Get` and `Index` are out-of-line. Every cell read pays for a call, plus a bounds check whose throw path builds an `OutOfRange` message. On the loading side, the CR5 reader formats each record into five `std::string`s. `CleanDescription` returns a fresh string and `NumberText` returns one per coordinate. `AddPoint` then moves them into cells. The allocations are probably what dominates the cost.

My plan is to move `Get` and `Index` into the header as inline functions. The throwing branch goes into a separate `[[noreturn]] FailIndex`, so the hot path stays small and the message text is unchanged. I'll also add `AddTextPoint`, which takes five `string_view`s and emplaces a `std::string` straight into each cell of the new row. This avoids building an array of `Cell` first. The caller can then format into stack buffers: `NumberChars` with `kNumberTextMax`, and a reusable description array. I considered keeping `AddPoint(std::array<Cell,…>)` and only changing the reader, but the temporaries would still be there.

There are edge cases to watch. A `string_view` that contains an embedded NUL has to keep it, because the description keeps its first NUL as a blank. Each view must stay valid until its emplace runs. `AddPoint()` must have materialised the row before I write through the `PointData` pointer. Tests should check that loaded text matches the old output exactly, including negative zero, NaN and short decimals. They should also check that out-of-range `Get` still throws the same message.